The chart tests carry two small file-level helpers, one that turns the six distances into text and one that finds where a bar ends on screen. Each is used exactly once, so a reader has to jump away from the test to see what is being checked. The distance check also asks the program's own separator helper which decimal mark to expect, so it cannot catch a wrong mark. I want each check written in place, in the test that uses it, with the expected comma stated outright, and with no change to what the tests verify.

Today the chart tests open with two free helpers. `DistanceTexts` walks the t-norms and, for each one, formats `d1Closure[t]` and `d1Transitivized[t]` with `toolkit::FloatToShortestStr` and `toolkit::DecimalSeparator()`, giving six strings. `BarEnd` maps a bar's value, group and set to a position on the chart, using group offsets of -0.2 for set 0 and +0.2 for the other, then maps that scene point into view pixels. `ShowsTheLastTrialScaledToItsDataAtAnyDimension` calls only `BarEnd`, and `ExportsTheChartsAsFigures` calls only `DistanceTexts`, building the list once before looping over the exported files.

Neither helper earns its place. Each has a single caller, and each hides the detail that matters most to whoever reads the failing test: which value is expected in the SVG text, and where the pixel probe starts. I want to put the mapping expression directly where `end` is computed, going through `bars.chart()` instead of `view->chart()`. That should be the same chart, but I still need to confirm `bars.chart()` returns the chart the view shows. I will keep a short comment saying group 0 is at the bottom and set 0 is the lower bar, so the ±0.2 stays explained.

For the export check, I will write the double loop over t-norms and the two distance arrays inside the SVG branch, next to the assertion. I considered keeping a precomputed list hoisted above the file loop. The cost of formatting six floats per SVG file is trivial, though, and inlining keeps the expectation beside the parsed text. The loop reads `E().results` each time, which assumes `E()` stays stable across the loop. It should, since nothing in between runs a new trial, but that is worth a glance.

The substantive part is the separator. Asking `toolkit::DecimalSeparator()` for the expected mark makes the test agree with whatever the code under test uses, so a wrong or locale-driven separator could never fail it. The labels are in Spanish ("de"), so the figures are meant to show a comma. I will pass ',' literally to `FloatToShortestStr`. I need to check whether `DecimalSeparator()` can ever return something else in the test environment. If it can, this check may start failing, which would be a real finding rather than a test problem. The failure message will print the float `d` instead of the formatted string. That is acceptable, because the value together with the known comma is enough to reconstruct the text.

The pipe delimiters matter for edge cases. Each text node is followed by "|", and I prepend one to the expected string. A distance like 0,5 therefore cannot match inside 10,5 or 0,55. The PNG and PDF branches stay as they are. I will also reflow the Min percentage expectation into fewer lines without changing the format string "Min: %1 % (%2 de %3)" or its arguments.

A sibling test file gets similar tidying: its random-float generator moves from `memcpy` to `std::bit_cast`, which needs `<bit>`. The tests should keep pinning the same behaviour. Each bar's drawn end must sit left of `plot.right()` and match its value for both the 3- and 100-dimension variants. All six distances must appear verbatim, with a comma, as text nodes in each exported SVG. The Min axis label must carry its percentage and counts.